When the serial line delivers replies late, autocalibration from the command line is not covered. A late reply to an earlier request can arrive just ahead of the answer to the current one. This case needs checking with the `autocal` command, to show that a run still converges on the needed correction and reports success. It matters because real cables and controllers do not always answer on time.

The autocal CLI tests check the simulator only on a sound line: it converges and the result is filed. The exchange layer probably now skips a late frame that arrives just ahead of the real reply. The CLI path has no test showing that a mode switch still gets its own acknowledgement when replies come late. I want an end-to-end check that runs the real `autocal --yes` against the simulator with stale replies switched on. A unit test of the exchange alone would not prove that the whole procedure lines up acknowledgements with mode switches.

The simulator is started with `--stale 0.1` and `--needed-correction 1.35`, and I loop over two seeds ("3" and "8"), so the test does not hinge on one lucky pattern of late frames. For each seed the test expects exit code 0, and the JSON report must have `succeeded` true and `mainCorrection` within 0.025 of 1.35. That is the same tolerance the GUI test uses. Each seed gets its own temp home, and a SCOPED_TRACE names the seed that fails.